Some valid CABAC slices are rejected as malformed. After end_of_slice_flag, the decoder requires every remaining payload bit to be zero. That holds when the encoder's flush ends exactly on the stop bit, as the standard's flush does. Some encoders, however, flush so that the stop bit is still unread, and those slices fail with error 14. Slices from either kind of encoder should be accepted at the end of the payload. Data that really runs on after the end should still be rejected.

Today `decode_slice_data_cabac` calls `cabac_rest_is_zero` once `cabac_DecodeTerminate` returns 1. That check masks the unread bits of the current word inside the payload and then loads each following word, failing on any nonzero bit. This fits the standard's flush, which leaves the engine exactly past the stop bit. When an encoder's flush leaves the engine one step short, the stop bit is still ahead of the reader. The check sees a 1 and `failed(s)` rejects a good slice. The fix is to tolerate at most one 1-bit between the reader position and the end of the current byte, then require zeros for the alignment and cabac_zero_words. I do this in place of moving the reader inside `cabac_DecodeTerminate`, which leaves the engine itself alone.

I rename the check to `cabac_slice_ends_here` and update the header comments, since it no longer tests pure zeros. The word-mask arithmetic becomes reads on a copy of the reader with `ReadOneBit` and `ReadNBits`, which keeps word order out of it and leaves the real reader untouched. The edge cases:
- an overrun reader still fails;
- a position already past the payload in the last partial word fails;
- the head loop stops when the payload runs out.

Tests should cover these cases:
- the exact flush is still accepted;
- the stop bit left unread is accepted;
- two 1-bits in that byte are rejected;
- any 1 beyond it is rejected;
- trailing cabac_zero_words are accepted.